The memory report tool builds the demo scene, measures it and prints the report, but it gives no indication of where the time goes. With a large object count, I can't tell whether constructing the world or walking it for the measurement is the slow part. I'd like an opt-in `--time` switch that reports how long each of those two phases took. The timing should go to standard error so the report on standard output, or in the output file, stays byte-for-byte the same and can still be piped or parsed.

Right now main parses --objects, --output and --format, constructs Tarn::Demo::DemoScene with the object count, creates a RecordMemory recorder, calls scene.Measure on it and then formats the results. Nothing records how long any of this takes, so the only way to tell construction cost from measurement cost is to add timing by hand. The two steps sit right next to each other in main, which makes it the natural place to time them.

I'll add a boolean flag that the argument loop sets on "--time". Unlike the other options it takes no value, so it doesn't check hasValue. I'll take a steady_clock reading before the scene is constructed, another right after, and a third after Measure, and print both spans in milliseconds with one decimal on stderr. I want steady_clock, not system_clock, because wall-clock adjustments shouldn't skew a duration. Sending the line to stderr matters: the report may go to stdout or to --output, and the json and csv formats are meant to be machine-read, so mixing timing into them would break consumers. The first two clock readings happen every time, and only the third reading and the printing depend on the flag. That costs almost nothing and keeps the code straight. The usage string and the header comment both need to mention --time, and the comment should say the output goes to standard error.

The timed region covers only construction and Measure. It leaves out formatting and writing, since those aren't what the question is about. A test should check that the report output is unchanged with --time given, and that stderr then carries one line naming both phases. Without the flag, stderr should stay empty. --help should show the new option.